This test file does not match the project's automatic formatting. Two include lines are out of alphabetical order, and the trailing comments in two case tables do not line up. A formatting check, or anyone running the formatter, would rewrite these lines. The file should be formatted the way the formatter produces it, with no change to what the tests do.

Right now the include for objects/tlxbtn.h comes before objects/tgeom.h. Sorting puts tgeom before tlxbtn, so a clang-format style pass would swap them. In the address-text case table, the trailing comments sit at uneven columns. The longest row, the "$12345678" one, sets the column, and the other commented rows are one space short of it. In the password-slot table, the comments are padded further right than the longest commented row needs. So the formatter would move them left to sit one space after {2, "12", 3, "120000"},. None of this changes behaviour. It is whitespace and include order only.

I will make just the edits the formatter would make and leave everything else alone. Hand-picking some other alignment would fail the check again. The include swap is harmless because these are independent headers with their own include guards, probably. That is worth confirming by building the test. No new test is needed, because the case values, expected strings and levels stay exactly as they are. The existing Frame tests passing unchanged, together with a clean formatter run, is the check.